When a repair run ends, its report does not record how the run ended. A report from a run that finished cannot be told apart from one that was cut short. A file set aside under another name during the run leaves no trace in the report. When the report itself cannot be written, the user gets no clear message. Files with damaged headers are simply counted among the records left, so the user is told to run again, which cannot help. The report should record the outcome and any kept files. A failed report write should end the run with a clear error. Damaged files should be named as needing the system's own repair.

Today `RepairRun::Fix` creates a `ReportFile` on the stack, hands it to the modules through `RunContext`, and lets it go out of scope. The destructor is now set to close the report with "ENDED EARLY". That means a run that finishes normally must close the report itself with its real outcome, or every report would read as cut short. The outcome comes from values `Fix` already collects. If `progress.StopRequested()` is set, the outcome is "STOPPED". Otherwise, if `leftCount_` is greater than 0, it is "LEFT" with a tab and the count. Otherwise it is "COMPLETED". I close the report right after reading those counts and before `ChangeDirectoryOrThrow`. That way the END line is written while we are still in the run's state, and a directory error afterwards cannot lose it. I still need to confirm that `Close` on an already closed report does nothing, so the destructor does not add a second END line.

The access layer can now keep a file under another name, for example an index whose data file is missing, or a .DAT replaced by --restore-temp. The report format has a KEPT line for this. That event is raised through the access hooks set up in `Startup`, long before any report exists. So `Impl` gets a `report` pointer that the `fileKept` hook forwards to, and it does nothing while the pointer is null. I chose this over passing the report into the access layer. The access layer outlives many `Fix` calls, but each report lives only for one.

The risk is a dangling pointer. `report` is a local inside the try block, so `m.report` must be reset on every way out: after a normal close, and in each catch. That includes `ReportCreateError`, although there `m.report` was never set. I reset it there anyway so every path looks the same.

The report is now written ahead of the data. If a write to it fails, the repair stops before the next record, and `ReportWriteError` (a `modules::ReportWriteFailed`) is thrown. This is not a `platform::IoError` about the company's files, so it gets its own catch. It copies the repair and left counts from progress like the `IoError` and `EndRun` catches do, shows the exception text (which already names the report path and says every changed record is in the report), sets exit code 1, and ends the run. It must sit in the same try as the others so it is caught before any more general handler.

For the final dialog, progress now has `DamagedCount()`: files whose header record count does not match their size, so they could not be fully checked. Counting them as "left" makes the usual message suggest another run. The new three-argument `ResultMessage` takes them out of the left count. It uses `std::min(left, damaged)` so the result cannot go negative. It then adds a line saying these files have a damaged header, that another run will not help, and that they should be checked with scan and repaired with the system's program. This is used only on the warning path, where `leftCount_` is greater than 0. The new overload calls the two-argument one, which is defined below it. I must make sure that one is declared first, either in a header or with a forward declaration.

Tests should pin down the END line for a completed run, a stopped run and a run with left records, and "ENDED EARLY" when `Fix` leaves through an exception. They should check that a KEPT line appears only while a report is open. A failing report write should give exit code 1, counts taken from progress, and the error shown. The damaged message needs checks for damaged equal to left, less than left, and greater than left.